Signing out, cleaning up after an interrupted sign-out and retrying a removal the keychain refused all act on whatever session items the keychain holds when they run. If another program sharing the keychain signs in meanwhile, one of these ends can delete that program's tokens and tell the identity server to revoke its refresh token. Each end should affect only the session it was meant for. Items from a later session should be left alone and never reported as ended. Reads and writes should not interleave with another program's sign-in, sign-out or renewal.

Today `resetAuthState(tenant)` reads the refresh token and realm, removes the four items, the mark and the realm in one write, and tells the identity server with the token it read. Nothing checks that those items belong to the session being ended. `endLeftoverSession(tenant)` works the same way for items the restore finds without a stored person. On the owed path, `readOwedNoticeLocked` reads only the refresh token and realm, and `settleOwedLocked` removes everything once the keychain allows it. A debt that is retried later, after another program has stored its own session, would therefore wipe and revoke that new session. A separate problem is that the home's settings and keychain can be read halfway through another program's write.

My fix is to make every end name its session by mark. `resetAuthState` gets a second parameter, a nested optional. An empty outer value keeps today's meaning, "whatever the keychain holds now", so existing callers still compile. An inner none means a session stored before sessions had marks. A plain optional string could not tell "any session" apart from "the unmarked one", which is why I need the nesting. `endLeftoverSession` takes the mark of the leftover items. `EndedSession` remembers the session so that a retried debt can check it. `readOwedNoticeLocked` reads the mark together with the token and realm. When the mark no longer matches, it reports the items as not held and builds no notice. `settleOwedLocked` then removes nothing and drops the debt, because the items it owed an end for are gone. Reads and writes happen under the cross-process `platform::SessionLock`. `renew` takes the lock as init does. If the lock is held elsewhere, the write is refused and the keychain keeps what it had, which matches how a refused keychain write is documented.

Outside this header, logout, the restore and `User::keep` probably need to pass marks and take the lock. The restore must take the lock before taking `restoreMutex`, to keep one lock order. An answer for a session the home no longer holds should surface as ended, not as unstored. `clearOwedLocked` must also reset the remembered session.

Tests should cover these cases:
- A reset for mark A while the keychain holds mark B removes nothing and sends no notice.
- An owed debt for A, retried after B is stored, leaves B intact and clears the debt.
- A reset with no session given still removes whatever is present.
- An unmarked session is matched by the inner none.
- A renewal while the lock is held elsewhere leaves the stored tokens unchanged.